The check that flags a waiting record as broken when its object never comes fires falsely on loaded machines. The creation give-up reaches the main loop late, some seconds behind the ledger's own clock. The check should allow for that lag and still catch records that are truly stuck.

waitingBroken(s) bounds how long a record without an object, live or static, may sit waiting once its creation has gone out. The bound, kMostSeconds, is kCreationAnswerTime plus 2 seconds for a static record's lights plus a further 2 of slack. The give-up counts simulator seconds as the connection thread receives them, and the main loop only sees it on a later tick. Under load that tick can trail the ledger's own second count by more than 2 seconds, so a record that is about to be given up properly gets reported as broken.

I am widening the slack from 2 to 6 seconds and leaving the answer time and the lights term as they are. The check only needs to tell a delayed give-up from a record kept for good, and a permanent stand exceeds any finite bound, so more slack costs nothing in what it catches. I am also extending the comment to say why the slack exists. A test should show that a give-up arriving a few seconds late passes, and that a record that never leaves is still flagged.